The Spam Setup button in the main window still opens a "not built yet" placeholder that points users at the command-line rules tool. A working spam settings window now exists, so the button should open it. The main-window test should expect that window too.

Today the data-driven test `settingsCommandsOpenTheirWindows` lists `btSpamSetup` as opening `frmNotBuiltYet` with the title "Spam settings". When the window is the placeholder, the test checks that its text mentions either "quillmere-cli stats" or "quillmere-cli rules", depending on the button. Once the spam button opens the real `TfrmOptionsMain`, that row has to expect `frmOptionsMain` titled "Spam Settings", with a capital S, and the row name should lose its "not-built-yet" suffix. After that only `btStats` still reaches the placeholder, so the ternary choosing between the two CLI hints can shrink to a check for "quillmere-cli stats".

The main-window wiring for the button probably changes in another file. That code still needs a look to confirm the object name and exact title, because the test compares both. The test also still verifies that `pnlOptions` is hidden after the click. This matters because the options window opens from the same panel and could leave it visible. The general, stats and about rows stay as they are.